Recognised text comes back from the picture service in UTF-8, but today the answer is turned into GBK and its words are read with a search that steps over GBK double-byte characters. Hangul, emoji, accented Latin letters and other text GBK can't hold get lost or garbled. Even Chinese can be misread, because a multi-byte character right before a closing quote gets taken together with that quote. Recognised lines in any script should be extracted and shown exactly as the service sent them. Blank or space-only values should still end the list.

allTextsBetween finds markers ignoring ASCII case and steps over GBK double-byte characters. That suits the program's own GBK text, but not a UTF-8 answer. In UTF-8, a lead byte can make the GBK walk swallow the next byte. For 中 right before the end quote, the search pairs its last byte with the quote, so it misses the marker. Converting the answer to GBK first is no fix, because GBK can't represent Hangul or emoji. So I'll leave the GBK path as the default and let callers say the text is UTF-8. In that mode the search is plain byte matching, which is sound because UTF-8 continuation bytes never collide with ASCII markers. recognizePicture will return the answer as sent, and the failure text will be UTF-8 too. Trimming also needs to drop the ideographic space, so a value made only of ASCII and U+3000 spaces counts as empty and ends the list.

The new test should cover Hangul plus an emoji, a multi-byte character just before the end marker, ideographic spaces trimmed around "Größe", and a case-insensitive "WORDS" marker. It should also check a space-only value stopping the list, and that leftover entries in `values` are replaced. A final check confirms that the default GBK reading of the 中 case does not give the right result, so the difference between the two modes stays visible.